A dry run over a very large folder uses far more memory than it should. Each name is held as its own string while the folder is read, the sort builds its own working copies, and the names then sit again in the dry run's name index. Memory peaks high enough to hurt on huge folders. I want the dry run to hold each folder's names compactly and to let go of the sort's memory before the index takes the names. Its results must not change: the same matching files, inodes and skipped names, and every other name still known.

Today a dry run calls ListMatchingFiles with a sink from simulation->Names().ReadInto, so every name in the folder, matching or not, is pushed into the index while the listing is read. Each name is a separate QString. SortByName then builds a std::vector of SortEntry beside that list, and all of it is alive at the same moment. With millions of entries the separate heap strings and the overlapping working sets are what drive the peak.

My plan is a packed listing, ListMatchingFilesPacked. While reading, it gathers the names as UTF-16 stored back to back, with an offsets vector, both in LargeMemoryAllocator storage so the sort's scattered reads land in huge pages. It sorts through a shared SortedOrder helper that takes a name accessor. SortByName then uses the same helper, so the ordering stays identical. It also returns the names that do not match as otherNames, when asked to. RunRename then gives names and otherNames to Names().Hold after the listing is finished and clears otherNames. I prefer this to keeping the sink callback: the sink forces the index to grow while the listing's memory is still held, and it loses the chance to lay names out in sorted order.

The subtle part is that the returned QStrings share one block. A caller may append to one, prepend to another, or write a character in place, and none of that may leak into a neighbour. A name copied out must also stay valid after the listing is destroyed. So the strings have to share the block through Qt's normal reference counting and detach on write. Views made with fromRawData are only a temporary device while sorting. Names that are not UTF-8 go to skipped just as before. The ASCII fast path in GatheredNames::Add and the fallback path must agree on what counts as valid. I still need to check that SimulationNames::Hold exists and takes the two lists in this shape.

The tests have to pin down equivalence and ownership. For patterns such as "*.txt", "*.*", "a*;c*" and the empty pattern, on a folder that holds CJK, accented and invalid-UTF-8 names, the packed listing's names, inodes and skipped must equal ListMatchingFiles with inodes on. Names plus otherNames, sorted, must equal ListFolderEntries. otherNames must be empty when it was not requested.

A second test mutates entries of a packed listing in several ways: append on a copy, prepend, and a character write. It checks that the other entries are unchanged, that copies outlive the listing, and that a surviving copy can still be appended to once it holds the block alone. I also want a NameSet test that reuses slots and compacts across rounds of renames. Names are inserted one by one, after Reserve, or all at once, and one row has a name larger than a block. This is probably needed because Hold goes through InsertMany, and the index now receives whole lists at once.